The helper's Unix-socket listener checks a connecting peer and then discards what it learned. Calls reach the service with no record of who sent them. The service should be told, for every call, which admitted peer sent it, so it can act on the caller's identity.

Today `serveConnection` asks `requirement_.admits(fd)`, which gives a yes or no, and then builds an `RpcConnection` from the socket and a `BastorXPCProtocol&`. The peer's identity is checked once and then lost, so `dispatch` cannot tell the service who is calling. I'd rather have the requirement return the admitted peer as an optional `BastorPeer` through `admit`. That way the check and the identity come from one look at the socket. Re-querying the socket later for credentials would be a second, separate lookup that could disagree with the one that admitted the peer.

The connection holds the peer as a const member and passes it to `dispatch`. The service type becomes a `BastorPeerProtocol`, whose operations take the peer. The listener's header and the connection's header both need the new includes. `PeerRequirement` probably gains two more optional fields, so the test daemons now pass `std::nullopt` for those. Tests should pin down two things. A refused peer never gets a connection. A call from an admitted peer reaches the service carrying that peer's identity, for example root running the test program.